The fuzz harnesses and tests keep the pair reader in a file-scope global, because it is too large for the stack. Each run then re-constructs it in place with placement new. Each run should get its own fresh reader that is freed when the run ends, so no state carries over through shared globals.

Right now this harness holds a namespace-scope PairReader. byte_source::start takes that reader by reference and returns a bool. Inside, start rebuilds the reader with placement new, because the reader's pos and end must point into its own buffer. It also sets read_fn, and sets read_size when the chunk is non-zero and no blanks are left. The pattern is fragile. Rebuilding an object in place without destroying it is easy to get wrong, and a copy of the reader would quietly read the other reader's buffer.

I'll have start allocate with std::make_unique and return a unique_ptr, which is null when the input is shorter than 2 bytes. Each harness then checks for null and dereferences the pointer. Taking a reference to a stack object is not an option, since the buffer is 128 KiB. I'll also delete the copy constructor and copy assignment on PairReader, so that an accidental copy no longer compiles. The sibling harness and the test that drives run_program need the same change, and the test and the byte_source header drop the <new> include. A test should pin down that the reader still agrees bit for bit with ReferenceReader on every call.